Today the retention only ends old uses in the license table. Ended uses stay in the main database, so the table keeps growing and every query over it gets slower. We want the retention to move ended uses older than the retention days into a separate history beside the database, unchanged and each one only once. The history should then be purged by its own day count. The move must not stall license requests while it runs, and the service should be able to report how many uses the history holds and how many were moved since start.

Today the writer thread takes whatever is queued as a batch. Each job is a usage write, a lookup or a snapshot. It runs the batch, marks every waiter done, notifies workDone_, and may then run maintenance. A snapshot already runs in steps with copyInSteps: between the steps it releases lock_ and runs the work queued meanwhile through runQueuedDuringSnapshot. That is the pattern I need. Moving months of ended uses in one transaction would hold the writer for a long time, and every request behind it would wait.

So I add a fourth job kind, HistoryMove, which carries the cutoff and keepCutoff. I expose moveToHistory, which queues the job under the state lock and waits, as renew does. I don't want a separate thread: the backend is single-writer, and keeping the move on the writer thread lets me reuse the batching. In the loop, the other jobs in a batch are answered first. Then moveInSteps runs with busy_ set and lock_ released, in steps of about 20 ms, with kMoveStepRows as the most uses a step takes. The queued work runs between the steps. Only the move's waiters are marked done at the end, because the other waiters are already gone. A move that queues up while another move or a snapshot runs is answered without moving, since the one running covers it.

Shutdown must not wait behind a long move. stopMoving sets an atomic flag; the move stops after its current step and no new one starts. The next start picks up what remains, so each step has to leave the history and the table consistent. For status I keep atomics: historyUses, which is 0 until a move first runs, historyMoved, the count moved since start, and historyChanges, which goes up before the snapshot that follows a change. A move failure goes through a ThrottledReport with the kMoveFailed text, so repeated failures don't flood the log.

License's purgeOld has to call this after closing the old records, and the existing retention test changes, because ended rows now leave the table. Tests should check that each old ended use ends up in the history exactly once with its values and types unchanged, including after an interrupted move. They should also check that open uses stay, and that 0 retention days moves everything that has ended.